The process-running code has two functions for capturing a child's standard output: one runs a shell line, the other runs a program given as an argument vector. Each has its own copy of the pipe, spawn, read-to-end and wait logic, and the copies already differ in small ways. A fix made to one is easy to miss in the other. I want one shared implementation behind both, with behaviour kept exactly as it is now. A shell line's standard error should still reach the terminal, a program's standard error should still go to /dev/null, and each should keep its current output limit.

Today `real_run_shell_capture` opens a close-on-exec pipe, dup2s its write end onto stdout and spawns "/bin/sh -c line" with `posix_spawn`. It then reads until EOF, retrying on EINTR, and keeps at most `kShellOutputLimit` bytes. Finally it waits with `waitpid`, returning status -1 with whatever output it has if the wait fails with anything other than EINTR. `real_run_program_capture` does the same work for an arbitrary argv with a caller-supplied `limit`. It differs in three ways: it returns early on an empty argv, it uses `posix_spawnp`, and it adds a file action that opens /dev/null on stderr.

The problem is that one procedure lives in two copies. The only real differences are where stderr goes and which limit applies. Two functions that differ by one file action should not each carry their own read loop and wait loop, because a later fix to truncation or EINTR handling would have to be made twice.

I'll turn the argv version into a general `spawn_capturing(argv, limit, quiet)`. It adds the /dev/null redirect only when `quiet` is set, and both public functions become one-line wrappers. The more obvious option is to have the shell function call `real_run_program_capture` with {"/bin/sh", "-c", line}, but that would silence the shell's stderr, which is a visible change for users. Passing an arbitrary fd for stderr would be more general than either caller needs, so a boolean is enough.

One difference needs checking. The shell path moves from `posix_spawn` with an explicit "/bin/sh" to `posix_spawnp`. Since "/bin/sh" contains a slash, `posix_spawnp` should use it directly without searching PATH, so the same binary runs. The empty-argv guard never applies to the shell wrapper because its argv always has three elements. The shell wrapper passes `kShellOutputLimit` explicitly, so its truncation bound stays the same. The new helper should stay local to this file; I need to check whether the header or anything else refers to these functions beyond the two public entry points, which keep their signatures.

Tests should cover both stderr behaviours. A shell line that writes to both streams should return only the stdout text, with its stderr not redirected. A program run through `real_run_program_capture` should have its stderr discarded. Truncation should be checked for both wrappers: output longer than the limit is cut to exactly the limit, and the child still finishes rather than blocking on a full pipe. The returned status should match the child's exit status in both cases.